When the Tarv event log is polled and the controller refuses the rewind command sent before the reread, the code carries on reading events anyway. Those reads start wherever the controller's cursor happens to be, so the list comes back shifted. In that case nothing should be read, and the next poll should start again from the first event.

In LeggoDev_EventLog_Tarv, the first pass of the loop writes kTarvMarker with kWriteSingle to rewind the controller's event cursor. It stores the result in QueryOk and then overwrites QueryOk straight away with the result of the kReadInput read of kTarvNextEvent. A refused rewind is therefore never noticed. The reads go ahead from wherever the cursor stood, and the rows that come back are offset.

The fix is to check the rewind's result in place. If it fails, I set QueryOk to false, log "Err rewind", and return before any read. That leaves the shown list and EventLogHead untouched, so the next poll rewinds and reads the whole list again.

A test should fault the marker write once with exception 4. It should check that only a function-4 request on kTarvMarker and the failed write go out, that the rows and EventLogHead are unchanged, and that the next poll issues those two requests plus four reads and shows the new fifth row.